Importing a phonebook (9110, CSV, vCard, or a dropped file) always throws away the names already in the window and puts the imported ones in their place. Often people want to add the imported names to the book they already have instead. When the book already holds entries, the import should ask whether to add the file's names to the book or replace the book with them, or let the user cancel. Added names should merge with ones already there, undo as a single step and keep the book's file. Replacing should still protect unsaved changes. A vCard dropped or opened this way can become the book's own file, just as File > Open does.

Today `adoptImport` takes the imported `BookResult` and unconditionally builds a fresh book from it. It swaps that in for the current one as one undoable step, sets `bookChanged`, clears `bookFileName` and updates the caption. It returns nothing, so callers cannot tell whether anything happened. There is no way to keep the existing names. The only protection is the unsaved-changes question, which the import commands probably ask before the file dialog even opens; that call order still needs a look.

I want the decision to happen after the file is read, because adding needs no unsaved-changes question at all. If the book is empty there is nothing to choose between, so it goes straight to replace without a question. Otherwise I ask through `MessageBoxes::choose` with "Add to book" and "Replace book", naming the entry count and the file name. Yes means add, No means replace, and anything else means cancel. For add, I run the merge inside a single `BookStepScope` so undo takes it back as a whole. I mark the book changed, expand the root, and put the merge summary in the status panel, with any caller status appended after "; ". The file name stays untouched. For replace, I call `confirmClose()` first and return false if the user backs out.

The vCard case needs a third path. When `opens` is set, the file should become the book's own, exactly as File > Open does it. So I use the loaded-book adoption, clear the undo stack, update the caption and add the file to the recent list, rather than building an unnamed replacement. The plain replace path keeps the old one-step swap and now also sets the status. The function returns bool so `openPath` and the drop handling can report whether the import went through. The header comment on `adoptImport` needs rewriting to match.

For tests, a data-driven case should cover the menu and the drop, each with add, replace and cancel, and check the resulting book bytes and window state. Add should merge an entry already present, such as a second Anna Berg. Existing tests need their scripted replies adjusted. The vCard round trip now answers the replace question and then the save question. The "cancelled question" test shrinks to Open alone, since imports no longer ask before reading the file.